The font catalog keeps every family and style it has ever looked up, along with every unknown family it has logged, and it never forgets any of them. A long-running service meets an unbounded number of font names, so that memory only grows. Both caches should stay within a bound, dropping the least recently used entry first. A family that was dropped should be logged again if it comes back.

Right now the catalog's Impl keeps glyph tables in an unordered_map keyed by lowercased family plus style bytes, and it keeps the missing families it has already logged in a std::set. Nothing is ever erased from either, so each new name from the service adds an entry for good. The byFile map only holds a few font files, so I leave it alone. I'll write a small LRU map in the implementation file, a list in use order plus an unordered_map that points into it, and use it for both byKey and reported. A plain size cap with no recency order would evict the face the page is using right now. The header gets kDefaultCacheLimit (256), setCacheLimit, and two counters so a test can watch the sizes.

The edge cases are a limit of zero, where add trims to zero first, and lowering the limit, which has to trim straight away. The Impl also caches the last lookup, `last` and `lastName`, and that FaceInfo pointer may belong to an entry that gets evicted. I still need to check whether eviction has to clear it. The test should set the limit to 3 and cycle through many unknown names while reusing one name every time. It should check both counts after each lookup, that the reused name is logged exactly once, and that a name which was evicted is logged a second time when it comes back. It should finish by putting the default limit back.